When a received message carries an RTU address of 0xFFFF (the value that marks free RTU slots), the table code treats it as a real RTU. It matches a free slot, so that slot can get an RBE-init mark. Gate lookup can also ask the host about an empty name. That address should name no RTU at all.

Today findRtu walks state.rtus and returns the lowest slot whose acquired address equals the requested one. Free slots hold RTU_FREE, so a lookup for RTU_FREE lands on the first free slot. registerRtu already guards against this by relying on findRtu finding a free slot ("known, or RTU_FREE itself"). Other callers have no such guard. markRbeInitSent probably sets rbeInitSent on a free slot. findGate probably goes on to ask the host using that slot's empty name. The cleanest fix is in one place: findRtu returns nullptr for RTU_FREE. Adding checks at each caller would be scattered. Once findRtu returns nullptr for RTU_FREE, registerRtu's old shortcut no longer rejects RTU_FREE, so I give it an explicit RTU_FREE check of its own.

The test registers one real RTU so the table is not completely empty. It then checks three things: markRbeInitSent(RTU_FREE) returns 0, no slot's rbeInitSent changes, and findGate with RTU_FREE returns -1 with no host address lookups recorded.